Several test files, including the split-turret tests, have long designated-initializer lists and small tables that were wrapped by hand. They do not match what the project's formatter produces, so running it rewrites them and fills unrelated changes with whitespace noise. The test sources should be laid out exactly as the formatter lays them out: initializer lists broken the same way each time, and tables in aligned columns. Nothing a test sets up or checks may change. The point is that reformatting a file leaves it untouched and that later reviews show only real edits.

In this file the helper `Plant` builds either a triple turret or a split turret by calling `Active` with a designated-initializer list. `TurretsIgnoreWalls` builds a triple turret the same way. Each list was packed onto two or three lines, broken wherever the line ran long. `SplitTurretInAFullPool` fills the pool through `Put` with an aggregate split in the middle. The `cases` table in `TriTurretVolleys` is spaced by hand, and its columns are close to aligned but not quite. The other test files have the same habit: `Mover`, the spawn calls in the walk tests, the piercing-bolt setups, and the `names` and `cases` tables in the simple-projectile tests.

The cause is plain. The lines were wrapped by eye and never run through the formatter, which probably follows a different rule for braced lists. When a designated-initializer list does not fit on its line, the formatter puts one designator per line, all aligned under the first. When the whole aggregate can fit on a single line after the call's arguments are broken, it keeps the aggregate together. For `SplitTurretInAFullPool` that means breaking after `i,` so the shot literal sits on one line. The same rule gives the `waiting` shot in the walk tests and the `mover` literal, whose contents sit on their own line after the opening brace.

I could tune the formatter so it accepts the hand-wrapped style. I could also fence these blocks with formatter-off comments. Neither is good. The first bends a project-wide setting to fit a few tests. The second scatters markers and leaves the code to drift again. Applying the formatter's own output is the only approach that stays stable: a second run changes nothing. The vertical lists also make the fields easy to scan. You can see at a glance that the triple turret sets `.turnStep = 1` and `.hitHalf = 10` while the split turret has no `.turnStep` and uses `.hitHalf = 16`.

The edge cases are about keeping meaning intact. Designated initializers must follow declaration order, so I keep every designator in the order it has now and add or drop none. Values such as `.accel = 0.5f`, `.speed = -10` and `.life = life` stay character for character. In `TurretsIgnoreWalls` the list has no `.maxSpeed`, `.frameDelay` or `.lastFrame`, and it must stay that way. Adding them here would change what the test builds. In the `TriTurretVolleys` table only the padding between the entries moves. Each `{offset, direction, {headings}}` triple keeps its position, so the traced cases run in the same order.

What else has to change follows from the same rule. Every test file with hand-wrapped aggregates gets the same treatment. That includes the piercing-shot, shot-walk and simple-projectile tests, where the `names` array becomes a four-column grid and the `cases` lists go one entry per line. I should probably run the formatter over the whole test directory rather than file by file, so none are missed. Then I should check that no production source is swept into the change by accident.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as it did, with `tri.Speed` still expected at -8 after four frames and the same expected `Y`. The real check is that running the formatter again over these files gives no changes. If the project has a format check, it should now come back clean for them.